The volume sub-menu and the mute key do not reach the game's sound. Effects always play at full level whatever the player picks. The whole mix should follow the chosen percentage, and mute should silence it while keeping the chosen level for when it is turned off again.

Today Sound::open initialises the output through fsound_ and loads each effect's wav, and pause goes through fsound_pause. Nothing scales the mix, so the volume setting and the mute key have no effect on what is heard. I want one entry point, set_volume(percent, muted), that stores the effective level in a member, 0 when muted and otherwise the percent, and pushes it to a new fsound_master_volume helper. That helper should clamp to 0..100 and map onto SDL_mixer's master volume. Scaling the master once is simpler than setting each channel's volume.

The level has to survive a reopen. A change of output runs open again, so open should reapply level_ right after SetOutput. level_ should default to 100 so that nothing changes until a volume is set. The caller still needs to keep the remembered percent while muted, and I need to check that the menu and key handlers call set_volume. A test should play Tick at 100, 50, 10, muted, and then 100 again, and check that each peak matches full times the level within about 2%.